The view's pixel size is defined in more than one place: the tab-order layout table hardcodes 121×271 for the view control, while the view widget keeps its own width and height. They can drift apart. There should be one shared definition so the layout, widget, zoom handling and tests always agree.

Right now the layout header places Control::View at {104, 0, 121, 271} with literal numbers. ViewWidget carries its own kWidth and kHeight, which its constructor, setFixedSize and setZoom use. MainWindow::setZoom uses ViewWidget::kHeight, and the present tests use ViewWidget::kHeight and kWidth. If the view size ever changes in one spot and not the other, the placement rect stops matching the real widget. The tab-order geometry is then wrong even though nothing fails to build. I'll take the dimensions from kViewWidth and kViewHeight in character/character.h and include that header in the layout header. I won't point the layout at ViewWidget's constants, because the layout header should not depend on a widget class. The size probably belongs with the character/screen model anyway.

The ViewWidget uses, MainWindow::setZoom's growth calculation and the tests all move to the shared names. I still need to check that kViewWidth and kViewHeight equal 121 and 271, so the placement rect keeps its current size. The existing grab test already compares the presented pixels at kViewLeft across the whole view area. A check that the View entry in kTabOrder matches the widget's unzoomed size would lock the two together.